Each form has to tell the control builder about its own root widget and any named frames before it builds a design. This boilerplate is easy to forget. The config page also repeats the main window's parent setup by hand. Building a design should place controls under the right parent without this per-form setup.

Right now every dialog (FrmLevelSetting, FrmInjSet, FrmSetExpert, FrmResetParam, FrmEnterValueLambda, FrmCompensaTbl) calls builder.AddParent(objectName(), *this) before Build. Pages that fill an existing frame, such as FrmLevel in BuildLevelControls or FrmEmul in EmulaPage, register that frame the same way. BuildConfigControls registers "FrmCongif" and "FrmEmul" separately. These names are already object names of widgets under the builder's root. I plan to have ControlBuilder look parents up itself: the root by its objectName and frames among its named descendants. Then all of these calls can go.

The main window is the exception. "client" and "Tab0".."TabN" are aliases, not object names, so explicit registration stays there. I'll pull that into a BuildOnMainWindow helper that takes the tab count from SstMain instead of a fixed 6. The config page will use it so the setup lives in one place. A test should check three things. A design whose parent is an unregistered named frame ends up in that frame. The root resolves by objectName. Tab aliases still resolve on the main window.